The rule for which existing objects are taken over in place counts only the rights to change a list or owner, to delete, and for files to write data. A user's kept handle with write-attributes or add-to-folder rights still changes the object later. For example, it can turn an empty resume folder into a junction. Objects anyone else could have opened with such rights should go aside instead.

Today a folder counts as already the product's when no one but the system and the administrators could have opened it with DELETE, WRITE_DAC or WRITE_OWNER. A file also counts FILE_WRITE_DATA and FILE_APPEND_DATA. That set is too small. A handle keeps its rights whatever list is set later. FILE_WRITE_ATTRIBUTES or FILE_WRITE_EA is enough to set a mount point on an empty folder. FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY still let the holder add to a folder. I widen the rule to every right that changes the object itself, with one shared base and folder and file extras. Adding special checks for reparse points alone would leave the other kept rights open. The header comment describing the rule has to say the same.

There is a side effect. ProgramData's inherited list lets users add, so an administrator's folder with that list is no longer taken in place. It goes aside whole. The trailing-dot test must first give the folder the protected list. A new test should pin the case of a kept write-attributes handle on the resume folder. Settings go aside with the folder. The run's resume folder must never become a junction.